The wire format's basic facts are repeated as bare numbers in several places. The framing code keeps its own private count of the 2-byte size prefix. The outgoing-size helper hard-codes a `2`. A comment names 8192 as the body limit. The chat client writes 6112 both as its default port and inside its help text. If one of these changes and another copy is missed, peers stop agreeing on the framing and the help text stops matching behaviour. Each of these facts should have one authoritative definition that every place refers to, so they cannot drift apart.

Right now the framing code defines its own `SizeFieldBytes = 2` in an anonymous namespace. It uses it in several places. In `NextReceiveWindow` it sets the window into `currentPacketSize`. `CommitReceived` uses it to decide whether the prefix is complete before applying `ntohs`. `GatherQueued` uses it to slice the `htons` prefix. `CommitSent` uses it to count the missing prefix bytes. Separately, `WireSize` in another file returns `2 + packet.buffer.size()`. The chat options default `port` to 6112 and repeat "6112" in the PORT help string. The comment on `WireBodySize` says bodies never exceed 8192. None of these is tied to the others.

I'll depend on shared definitions instead: `SizePrefixBytes`, a `MaxPacketSize` for the body limit, and `hNet::ChatPort`. The chat client pulls them in through `WireFormat.h`. I'm dropping the local constant rather than keeping it as an alias, because an alias would just be one more copy to reconcile. The help text builds its default from `std::to_string(hNet::ChatPort)`, so the printed default cannot disagree with the real one. The `WireBodySize` comment will point at `MaxPacketSize` instead of a number.

One subtle coupling needs care. The receive path writes the prefix bytes straight into `PacketQueue::currentPacketSize` through a `char*` cast. If the shared prefix length ever stopped matching that field's size, we would overrun it or leave it partly filled. So I'm adding a `static_assert` that `SizePrefixBytes == sizeof(PacketQueue::currentPacketSize)`. A related point: `WireBodySize` truncates to 16 bits, so `MaxPacketSize` has to stay within what a 16-bit prefix can express. I should check where `MaxPacketSize` is defined and probably assert that there too. The `ntohs`/`htons` calls are also 16-bit-specific. I'll leave them as they are, since the prefix width isn't meant to vary.

Behaviour should stay the same, so the existing framing tests should keep passing. A test should pin down the following. `WireSize` equals the prefix length plus the body size. A body that is exactly at `MaxPacketSize` round-trips correctly. A prefix that arrives one byte at a time and a send that stops mid-prefix both resume correctly. The chat client's help output shows the same default port it actually uses. I should also grep for any other literal 2, 6112 or 8192 that refers to the wire format.